When Dayloom starts with a window, it opens it later than it needs to. The window's QML engine is only made when the App object is built. Loading the window's types (the root QML) therefore begins only after the stores have been checked and opened and the session is set up. For a start that will open a window, the window's types should be reading in the background while the stores open, so the window appears sooner. A start that only runs in the background should not pay for any of this.

Today the App constructor makes its own QQmlEngine, configures it with AppSetup::configureEngine, and then calls preload(kRootUrl). That call puts an asynchronous QQmlComponent for AppRoot.qml into preloads_, and start() later finds it loaded. The problem is the timing. The App only comes into being once a window is asked for, which is well after Backups::prepareStores, notification setup and the session setup. So the loader thread sits idle during exactly the part of the start where it could be working. The engine and the root component can't simply move into main, because App owns engine_ and preloads_ and is built later. What I need is a place to hold them until the App takes them.

I'll add a static App::prepareEngine() that makes the engine with the same configuration and starts an asynchronous component for kRootUrl. Both go into a file-scope holder. The App constructor then takes the held engine if there is one and otherwise makes a fresh one. It also takes the held component into preloads_ instead of calling preload again, which avoids loading the root twice. The configureEngine call moves into a shared makeEngine() so both paths configure the engine the same way. prepareEngine returns early if an engine is already held, so a second call does nothing.

One edge case is a process that prepares the engine but ends before any App exists, for example a start that never opens the window. The held component and engine must not outlive the application object. A qAddPostRoutine resets them, component first and then engine, while QGuiApplication still exists. In the main entry, the call goes after QGuiApplication is made and the process named: at once when a window is coming, otherwise when one is asked for. I'll probably fold it into the existing window-preparation lambda, guarded so it runs once.

Tests should pin down these points:
- An App built after prepareEngine uses the prepared engine and the already-loading root component.
- An App built without it still works.
- Preparing twice is harmless.
- Exiting without ever building an App does not crash.